At start-up the program registers the periodic-table control only when the user has no usable registration. If the store names another build's module, for example one from another tree or one built with a sanitizer runtime, that module stays registered. Opening the element dialog can then load the wrong module or end the program. Start-up should make the store name the module installed beside the program.

The startup task in RegisterElementDialogs now calls CQuelmarctrl1::RegisterIfMissing. That function returns S_OK as soon as the user's store names a module file that exists, whichever file it is. So if another build registered its own module first, this program keeps using that module. A sanitizer build's module can end an ordinary program when loaded, so this leaves the dialog fragile. I want to replace the check with one that compares the registered path to programFolder plus kModuleFile, treating the two as the same file however each path is spelled. If they differ, the module beside the program gets registered.

One edge case: if nothing is installed beside the program, a usable existing registration should stay rather than fail. The name changes to RegisterBesideProgram, so this call site, its comment and the header doc all need updating. A test should register a foreign module and check that start-up replaces it. It should also check that with no local module, the foreign registration stays. Finally, a module that cannot load should give the dialog's message and not end the process.